The scope graph in the main panel can only be seen, not heard. A screen-reader user gets no idea what it shows. They cannot tell where the edges were found, what value was measured, where the tolerance band or bands lie, or where the evaluation window sits. The graph should carry a short plain-language description of the picture it currently shows. That description should be refreshed every time the raw values are replotted, and it must agree with what is drawn, including the two-band case. Without it, the main result of a measurement is not accessible at all.

Right now `PlotRAWValues` works out the tolerance band and draws it straight away. In `eMode == 2` it calls `DrawBand` twice, once for each side of the evaluated position. The left band's ends pass through `LimitBandLeft` and `LimitBandRight`, and the right band's ends go in as computed. In the other mode it draws one band around `tVal` with width `tTol`, clamped the same way. Those numbers are never kept, so nothing is left over that a summary could be built from. The edge positions `first` and `second`, the count `edcnt`, the measured value in `pp[2]` and the window `eBeg`/`eEnd` are all available at that point.

I don't want to recompute the bands in a second place, because the two computations could drift apart. Instead I store the band ends in a small array of four ints with a band count, and keep the existing clamping exactly as it is. One loop then draws the bands, and the same array feeds the description. That way the spoken text matches the picture by construction, whichever band ends are clamped and whichever are not. A separate helper in the anonymous namespace builds the sentence with `snprintf` into a fixed buffer and sets it on the scope graph as its summary. I still need to check how that summary attribute reaches the accessible description on the widget side.

The wording has to handle three edge cases. With `edcnt` at 0 it reads "No edge", with 1 it names one pixel, and with anything more it names both `first` and `second`. After that it appends the measured value, one or two bands and the evaluation window. I keep the sentence short so it fits easily in 200 bytes. A test should set up each edge count in both band modes and check the exact summary text. It should also confirm that the text changes on the next replot.